When a user clicks a card in the main window's catalogue, the material dialog that opens is not placed relative to the catalogue. It should appear centred over the catalogue view, so it reads as belonging to what was clicked rather than showing up somewhere unrelated.

The test helper DialogRecorder installs an answer hook on SkinDialog that logs each dialog's window title. When the dialog is a SketchMaterialDialog, it also notes whether the dialog was busy. In opensTheDialogOfAClickedCard, the test clicks a card in the grid, waits for the "Four(4)" dialog, and checks the window is not busy and that one material request went out. Nothing checks where the dialog lands. The fix probably means parenting or positioning the dialog against the catalogue view in the window code, which still needs a look. Here I want the test to pin the placement down.

I will have the recorder capture dialog->frameGeometry().center() for each dialog as the hook fires. The busy flag is no longer used, so I drop it. The test then maps view->rect().center() to global coordinates and requires the first recorded centre to be within a Manhattan distance of 2, which allows for rounding. The failure message prints the actual centre coordinates so a mismatch is easy to diagnose.